Loading and saving a project document locally each carry their own copy of the same archive-and-exception block. Both open a CArchive over the file, run Serialize, abort the archive if Serialize throws, close it, and turn an MFC or standard exception into a reason string. The two copies can drift apart, and any fix to how failures are reported has to be made twice. I want load and save to share one path for this. The observable behaviour must stay the same. That includes the save rule that a file which fails only when it is closed counts as not written, and that the temporary file is then aborted.

LoadLocalFile and SaveLocalFile both build a CArchive with a 4096-byte buffer over an open CFile and call Serialize. If Serialize throws, they call ar.Abort() and rethrow. Otherwise they call ar.Close(). An outer handler turns a CException* into text through ExceptionText and deletes it, or takes what() from a std::exception. The only real differences are the archive mode and one extra step in the save path: file.Close() runs inside the same try, so a failure at close is caught and reported like any other failure. After that, bWritten stays FALSE and file.Abort() runs.

I'll move the shared block into a small template in the anonymous namespace. It takes the document, the file, the mode, the reason string and a finishing callable that runs after ar.Close() and before it returns TRUE. Load passes an empty lambda. Save passes one that closes the file. I'm choosing a callable over a flag such as "close file afterwards" because the step has to sit inside the try. Keeping it in the caller keeps that requirement visible where it matters, and I'll leave a comment at the save call about it. Closing the file after the helper returns would quietly change the semantics: a failure at close would escape as an exception instead of counting as a failed write. Load keeps its own file.Close() after the helper, as it does now.

Edge cases to keep: when Serialize throws, the archive is aborted rather than closed. An exception from finish() is caught too, and strReason gets its text. Exceptions of other types still pass through uncaught, as they do today. A test should cover three things: a successful load and a successful save; a Serialize that throws on load, which should give FALSE with the reason and restore the previous data; and a save where the write or close fails, which should give FALSE, leave the temporary file aborted and leave the target file untouched.